The chart surface's height is only a guess: the full screen, less the band above it, less a fixed allowance, and the test accepts any height within 15 twips of that. The chart should be exactly as tall as the part of the window that shows it, so that nothing drawn falls out of sight.

Today the start-up test takes the top of `graph` in `Form1` coordinates, multiplies it by 15, and expects `heightTwips()` to be near 1024*15 minus that top minus 900, within 15. The 900 is a fudge for whatever the window loses outside the band, such as a title bar or taskbar. That tolerance hides real mismatches. The window is now sized from the desktop's available area, and its band of controls flows onto as many rows as the width needs. With that, the honest reference is the "graphArea" widget itself, not the screen.

The test should assert three things. The area starts at the window's left edge. Its bottom is `f.height() - 1`, so it takes all the height the band leaves. `heightTwips()` equals its pixel height times 15 exactly. The width expectation of 1280*15 stays as it is. Two points still need a look. I should check that the fake dialogs' available area follows `setScreenSize`. Comparing the geometry height rather than the viewport height also assumes the scroll area adds no frame; I need to confirm that holds.